The runtime port reports host failures in two ways. Some operations return an optional reason string, and others throw. Startup code therefore has to check return values in some places and catch exceptions in others. It also discards the reason from registerBundle with a cast. Every port failure should be reported through one error channel. Startup's behaviour should stay the same: the same log lines, and the same early returns.

Today runStartup tests the optional<std::string> that setSuperclass and exchange return. If either comes back engaged, it logs and returns nullptr. It throws away sendToClass's result with a (void) cast. Meanwhile, the port's header comment says a failing host operation throws. So there are two failure paths, and code can miss one of them. The header is moving to void operations that throw a QVPortRefusal, a runtime_error carrying the reason. I'm taking that route rather than keeping the optionals, because exceptions can come from the host anyway, and callers would otherwise need to handle both.

In runStartup, each call goes into a try/catch on QVPortRefusal. A superclass refusal logs the existing "instances do not fit" line and returns nullptr. A registerBundle refusal is caught and ignored, so the exchanges stand alone as before. An exchange refusal logs row.failure and returns nullptr. Other exceptions, such as Objective-C ones, are not caught here, so where they land needs a look. The real Objective-C port and the test fake still need a look and probably have to throw QVPortRefusal instead of returning reasons. Tests should pin down that a refused superclass stops startup with that log line, a refused registerBundle still lets the exchanges run, and a refused exchange logs that row's failure text.